On the first page of the printed canopy pattern, each piece line is built by gluing the translated name and quantity together with a hard-coded ": ". Languages that put a space before the colon, or punctuate differently, can't get it right. Translators should control the whole line's punctuation.

Today `first_page` writes each entry under "Pieces" by translating the piece name and the quantity separately, then joining them with a literal ": ". That separator never goes to the translator. A French translation, for example, probably wants a space before the colon, and the fixed separator rules that out. I'll make the line a translatable template, "%1: %2", in the "hxr4c::Pattern" context. I fill it with `.arg()` using the translated name and quantity, so the whole phrase reaches the translator.

A comment beside it tells translators what %1 and %2 stand for and why the format is open to them. I use positional placeholders rather than leaving only the separator translatable, so a language can also reorder the two parts. The English output stays exactly what it is today. The string needs adding to the translation catalogue for the "hxr4c::Pattern" context.

A test should check two things. With no translation, the line still reads "name: quantity". With a translation that supplies a different template, the printed text follows it.